When a mosaic JPEG is saved over an existing file, the old picture is opened for writing and overwritten in place. If encoding fails partway, or the machine crashes during the save, the user can be left with a truncated or broken image where a good one used to be. Saving a mosaic should either fully replace the old file or leave it untouched.

Right now `writeMosaicJpeg` validates the image, then opens `path` directly with `fopen` in "wb" mode. That truncates the existing file before any encoding happens. It then sets up the libjpeg `State` with its error trap and runs `compress`. Finally it hands the stream to `finishPictureFile`, which probably closes it and deletes the partial output on failure. That cleanup comes too late to keep the old picture. The project already has `writeFileSafely` in base/safe_write.h. It takes a fill callback and returns a `Status`, and on failure it closes and unlinks its temp file before returning. I will move the whole libjpeg setup and teardown into a lambda. The lambda returns `ok` after `jpeg_destroy_compress`, and I return `.ok()` from the status. The size check stays ahead of it, so invalid input never touches the disk.

The include of picture_file.h can go from this file. Whether other callers still use `finishPictureFile` needs a look. `writeFileSafely` now calls fsync and syncs the folder only when the target already exists. New files skip that cost, which matters because publishing writes thousands of them. Tests should check three things. A failed or invalid write leaves an existing file byte-identical. A successful save produces a decodable JPEG. No temp files are left behind after either outcome.